The simulated motor always describes the same small, fixed set of read-only texts in group 1. Because of that, we cannot test how the host behaves when a device describes more texts than its table holds (32). The simulator should be able to describe an arbitrary number of extra read-only texts, set through the fault configuration, so this overflow path can be exercised.

Today the SimParamTable constructor takes only the CAN id and fills group 1 with a fixed list of texts: AppCodeName, HardwareVer, MotorModel and the others before them. Nothing lets a test grow that group. GroupSize lists 32 for the first two groups, which probably matches the host's table size, so we never reach the point where the host has to cope with more entries than it can store. I want the count to be a knob in FaultConfig, next to the other fault settings. SimMotor passes it into the table, and the constructor takes it as a defaulted second argument, so existing callers keep their behaviour.

The extra texts get generated names, "Extra" followed by the index, each with the value "x". The loop stops early once count(1) reaches 0xFF, so that a large setting still keeps the group within what fits in a byte index. A test should set extraTexts so the total goes past 32 and check that the host copes as intended. It should also check that a zero setting leaves the table unchanged, and that a huge value stops at the 0xFF limit.